Opening a large password-protected stored file is slow: the key is derived from the password only after the whole file has been read, so the two waits add up. Decryption also needs a second buffer as large as the file. Opening should be faster and use less memory.

Today `open_stored_file` takes the whole byte string and only then runs `pbkdf2_sha256` with the salt and iteration count from the header. It then decrypts into a fresh `plain` string and swaps it in, returning 0. The derivation depends only on the password and the first bytes of the file: magic, version, protection, work factor and salt, which is 16 + `kSaltBytes` = 32 bytes. So the reader can read that head first and derive the key on another thread while it reads the rest. I will expose three things in this header. One is the head size. Another parses the head into salt and iterations, returning false for plain or malformed heads so that `open_stored_file` still gives the proper error. The third is the derivation itself, which `seal_stored_file` will share.

`open_stored_file` gets an optional `key` pointer that defaults to null, so existing callers still work. I will decrypt in place, which means the payload now begins at the returned offset instead of at 0. Every caller must honour that offset, and I still need to check them all. A test should show that opening with a key derived in advance gives the same payload as opening without one. A wrong password must still be rejected. Files shorter than the head and plain files must behave as before.